The Settings window can only configure system audio, the microphone, the folder, the format and the hotkeys. The app now keeps a rolling window of the last few seconds in memory and can record a single application, but nothing in Settings lets the user turn the kept window on, choose its length, choose what it listens to (system audio, the microphone or a playing application), make new takes begin with what it holds, see whether it is actually listening, or bind a hotkey to save it. Settings should expose all of this so users can rely on the feature without guessing its state.

Today the capture section of SettingsView holds only the folder row and a caption about System Audio and Microphone modes. The format section has two combo boxes with no accessible names. The hotkey section builds two ShortcutRows, toggle and library, loops over both to unregister hotkeys while one waits for a chord, and resets both in hideEvent. The store side now has the kept window: keptSeconds, keptInput, keptApplication, startsFromKeptWindow, isListening, keptWindowProblem, playingApplications and watchPlayingApplications, with keptWindowChanged and playingApplicationsChanged signals. HotKeyStore now has saveLastSeconds and its setter. None of this is reachable from Settings.

In the capture section I add a combo for the length, filled from StoreSettings::keepSecondsChoices, where 0 shows as "Off" and any other value as "N seconds". A second combo picks the input, a checkbox controls whether takes start from the kept window, and a caption line reports the status. I use the activated signal on the combos, not currentIndexChanged, because showKeptWindow rebuilds and reselects them programmatically. Reacting to those changes would write back into the store and loop. The checkbox uses toggled, so I wrap its setChecked in a QSignalBlocker. The caption about modes gains a sentence saying an application take records only that application.

The input combo carries a QStringList per item: the raw source name and, for applications, the application name. System Audio and Microphone always sit at indexes 0 and 1. Playing applications follow with their icon and title. One edge case is a kept application that is not playing right now. It would vanish from the list and the selection would silently fall back to System Audio. So I append it as "(not playing)" when the input is application and the name is not among the playing ones. Names compare case-insensitively in both the listing check and the selection loop. chooseKeptInput maps the raw value back with RecordingInputSources::fromRawValue and falls back to macAudio. The input combo and the checkbox are disabled when seconds is 0. The length combo uses max(0, findData) so an unexpected stored value still lands on a valid item.

The status reads "Off: nothing is kept." when seconds is 0. While listening it names the seconds and the input's current text and says the audio stays in memory and never goes to disk. Otherwise it shows "Not listening:" followed by keptWindowProblem, or "starting." when the problem text is empty. showKeptWindow listens to both keptWindowChanged and playingApplicationsChanged. The constructor calls m_store.watchPlayingApplications(), because the list stays empty until someone asks for it.

For hotkeys I add a third ShortcutRow, "Save the Last Seconds". It joins the unregister loop and the hideEvent reset so a waiting row never leaves the hotkeys released, and it refreshes on saveLastSecondsChanged. The stylesheet needs QCheckBox rules, reusing the existing palette arguments: primary and secondary text for enabled and disabled, control fill and border for the indicator, and the selected fill with the accent border when checked. I also give the new combos, and the File Type and Bit Rate combos, accessible names.

Tests should pin down several behaviours. The "Off" item maps to 0. Choosing an item calls setKeptSeconds or setKeptInput with the right application name. A kept but silent application stays selected as "(not playing)". Rebuilding the combos writes nothing back to the store. The controls are disabled at 0 seconds. The status text follows isListening and keptWindowProblem. Hiding the view stops the third row from recording.